When `vornkit build -g prog.src` is run without `--full`, it prints a vague refusal about "option letters and listings" and notes that vorn takes none. The error should name the offending option and say it requires `--full`. It should use the same wording as the new `check` subcommand, so users can tell exactly what to fix.

Today `build` refuses `-g` without `--full` with a catch-all line: "option letters and listings need --full (vorn takes none)". It exits with status 2 and writes no output file. That message lumps every such option together and never says which one the user passed. I'm adding a `check` subcommand whose usage errors name the option ("-b requires --full", "-g requires --full"). `build` should say the same thing the same way. The refusal probably lives in a validation step that both subcommands can share, so the per-option message likely comes from one place. That needs a look.

The test for `build` should fix the exact text "vornkit build: -g requires --full (see vornkit build --help)". It should keep exit status 2 and the unchanged directory listing, so nothing is written on refusal. The case that passes `--full` together with `--tree` still succeeds, and that confirms the refusal applies only when `--full` is absent.